The keys window, which lists every keyboard shortcut grouped by screen, is always in Japanese. Its title, its screen headings and every key and description line are fixed text that no translation can reach. The rest of the interface is getting an English version, so this window should follow the chosen language too: the headings, key names, descriptions and title should all be translatable. When no translation is loaded, the window should look exactly as it does today, and it should keep using the single list of keys that the manual page and README also follow.

Today the window's texts live in namespace-scope tables. kKeyScreens is a vector of KeyScreen entries, each holding a QString screen name and a list of KeyLine entries with QString keys and does. The caption sits in a separate kCaption QString. All of these are built from QStringLiteral during static initialisation. AddScreen hands them straight to QLabel, and the constructor passes kCaption to setWindowTitle. Nothing goes through tr(), so lupdate never sees these strings and a loaded translator cannot change them.

Wrapping the existing QStrings in tr() is not possible, because tr() takes a source string, not a QString. Calling tr() while the tables are being built would also be wrong. Those tables are made before main() installs any translator, so they would lock in the untranslated text. I could build the table inside a function and call tr() on every entry there. But the comment treats kKeyScreens as the one list of keys that the manual page and README follow, and I want it to stay a plain static table. So I will turn the fields into const char* and mark every literal with QT_TRANSLATE_NOOP under the context "morvane::KeysWindow". Translation then happens when each label is created: AddScreen calls KeysWindow::tr on the heading, the keys and the description. AddScreen is a free function in the anonymous namespace, but tr() is static on a Q_OBJECT class, so calling it through the class name works. For that to match, the context string has to be exactly the class's own tr context. With the class inside namespace morvane, that is probably "morvane::KeysWindow", and I should confirm it against the generated .ts file. The caption is used only once, so kCaption goes away and the constructor calls tr("Morvaneⅲ－Keys") directly. A short comment on the structs will say these texts are translated where they are shown.

I am marking the key names as well, not only the descriptions. Strings like "F1", "Ctrl+W" or "← → ↑ ↓" may well stay unchanged in English, but marking them keeps the table uniform. It also lets a translator write "1 ～ 5" with an ordinary range dash, or spell a key the way that language usually does. Several strings repeat, for example "Enter / Space", "Space", "F1" and "← → ↑ ↓". lupdate merges identical source text within one context into a single entry, so each one needs translating once. The catch is that one translation then serves every screen it appears on, which is fine for key names and for the shared "ルール説明" line.

The same pattern applies across the other windows: the rules, title, contact and message dialogs, and the accessible cell names. Each drops its translatable QString constants and moves to tr() at the point of use, or to NOOP-marked const char* tables. So the translation sources need to be regenerated with lupdate, and the English .ts file filled in for the new KeysWindow entries. I still need to check where the translator is installed and make sure it happens before any KeysWindow is built.

A string that has no translation falls back to its source text. So with no translator, or with the Japanese one, the window shows exactly what it shows now, and a missing English entry shows Japanese for that line alone instead of failing.

A test should build a KeysWindow with no translator installed and check that the title and a sample of heading, key and description labels still read as before. It should then install a small translator for the "morvane::KeysWindow" context and check that the title and those labels change, which proves the context string matches the one tr() uses. A second check could walk kKeyScreens and confirm that every string in it has an entry in the English translation file, so a newly added key line cannot go untranslated unnoticed.